The session tests each assemble their own keyboard rig by hand: a simulated backend, known-device table, USB transport, notification recorder and session, then open, start receive and transmit, and tear down in a fixed order. The upgrade and lifecycle tests carry near-identical copies, and the benchmark has a third. None of them attach keyboards the way the application now does, so they can drift from it. I want one shared rig that attaches a simulated keyboard through the application's own path, so the tests exercise the real wiring and stop duplicating it.

Today the upgrade test's Rig owns a SimBackend, KnownDevices, a CCUSB built on them, a NotifyRecorder and a CCCDev for slot 0. Its constructor sets the backend's pause scale and the session clock's pause scale to kScale, because the simulated controller restarts in 2 s and the session waits 2.2 s, and both must shrink together. Attach runs FindDevice and OpenReadWrite, hands the transport to the session, starts rx and tx, and when scanning, requests a scan, starts the scan thread, waits for UM_INFO_UPDATE_CHECK and pauses the scan. The destructor closes the session and then the device, and WaitIdle polls IsScanBusy for up to 30 s. The lifecycle test has almost the same struct, differing in a WaitIdle limit parameter and setting only the session clock's scale.

The application now attaches keyboards through a hub that owns the backend, a CCUSB per slot and a CCCDev per slot, and applies one pause scale to both the simulated backend and each session clock. A shared test rig should probably stand on that hub, so tests hit the same setup. That also explains the single-clock rule the upgrade test spells out by hand: the hub already keeps the controller and the session on one clock, so the comment can say so. I prefer a shared base over a local copy of the hub wiring in each file, because the copies are exactly what drifts.

In the upgrade test I keep a thin Rig that derives from the shared rig, passes the state and kScale, holds the random firmware image and the Sim helper, and extends Attach: call the base Attach(scan), then on a scan wait for the update-check notification and pause the scan, as the upgrade window leaves it. The own destructor and WaitIdle go, since the base supplies both. The lifecycle test simply aliases Rig to the shared type. The places where a test closes the session and device on another thread, to prove detaching after a pulled keyboard does not hang, become a single Detach call with the same 20 s future wait. The benchmark moves to building a hub directly with scanning on attach off and a zero pause scale, then starts the scan thread on slot 0's session.

What must still hold: Detach and the destructor must not double-close after a test has already detached, the backend stays reachable as rig.backend for Detach/IsAttached checks, and the default scale for the lifecycle tests needs a look so its 2.5 s passes still run fast. The existing pull-out tests, both for mid-scan and mid-upgrade, are the ones that pin the teardown down.